Full-scale output clips hard today: a float sample at or beyond full scale reaches the output at the very edge of the 16-bit range. The mixer should soften peaks before the final conversion so loud content does not clip harshly. The format test expects the old full-scale value and must follow the new, softened level.

At present the float case in PlaysEachSampleFormatOnBothSides expects NaN to become silence (0) and -2.5f to come out at exactly -32767, so any sample past full scale is clamped and passed straight through. I am adding a peak limiter to the mix path, platform::LimitPeak, which shapes the level before the 16-bit conversion. After that change a clamped full-scale sample no longer reaches -32767; it lands wherever the limiter puts 1.0.

I do not want to copy a fixed number into the expectation, because that would break whenever the limiter curve is tuned. The test should compute the value the same way the mixer does: -32767 scaled by LimitPeak(1.0f), rounded with std::lround. I am assuming the mixer rounds rather than truncates, and I still need to confirm that in the mixer. The integer cases pass through the same path. Their expected values (for example -16384, 16383, 8192) stay unchanged, so the limiter probably has to leave samples below some threshold alone. I need to check that. The NaN case should still give 0. The test description should also say that full scale is whatever the limiter leaves.